Two end-to-end tests each open the running program's library database on their own. Each one adds a read-only SQLite connection with a busy timeout, runs its query, and removes the connection again. This boilerplate is copied between the tests. It should live in one shared place in the test driver, so the next test that needs to check stored book data can ask for rows directly instead of copying the block again.

Right now `bookFlags` in `WholeFlowTest` adds a QSQLITE connection named "flow". It points that connection at `.kAppName/data/ebooklib.sqlite3` under the temporary home and opens it with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=1000`. It runs a prepared select on `is_favorite` and `is_deleted`, builds the "favorite X deleted Y" text, and calls `removeDatabase` once the scope closes. `StartupE2ETest::libraryTitles` repeats the same setup under the name "e2e". I am moving this into the shared driver as `queryLibrary(home, sql, values)`. It binds each value in order and returns every row as a `QVariantList`, with the column count taken from `query.record()`. It returns an empty list whenever the database can't be opened or the query fails.

A general row-returning helper fits both callers, the one with bind values and the one with none. I use a single fixed connection name and keep the database object in its own inner scope, so `removeDatabase` runs only after that object is destroyed. The helper returns no error detail. That matches today's behaviour, where a failure already gives "" or no titles. In `bookFlags`, empty rows must still give an empty string. Otherwise it reads only the first row's two values. The driver header needs `QVariantList`, and the driver source needs the Sql includes. Each test should still pin down the same flags and titles it checks today.